The benchmarks reach the recorded log's stored rows through `log().rows().rows()`, which stutters and hides what the object is, namely the run's history. Once the log's accessor is renamed to `history()`, these benchmarks need to use it so they still build and still measure the same things.

Two benchmarks dig into the log of a `RecordedRun`. `BM_ExportDayFromHistory` takes the row collection and times CSV text generation over it. `BM_HistoryMemoryAfterAnHour` reports the row count and the memory footprint in MB as counters. Both go through `korvel.log().rows()`, and that returns an object that itself has `rows()` and `memoryBytes()`. The doubled `rows().rows()` reads badly, and the benchmark names already call this thing "history". The log's accessor is probably being renamed to `history()` in the log class, so these call sites have to follow or the benchmarks stop compiling.

I'm only changing the accessor name. The inner `rows()` and `memoryBytes()` calls, the CSV style and the counter names stay as they are, so results can still be compared with earlier runs. I still need to search for other callers of the old `log().rows()` in tests and tools. No new test is needed; the benchmarks building and reporting the same counters is the check.